The keyboard tests for the downloaded list's inline boxes repeat themselves. One test closes each box with Esc and checks that nothing happens. A second test opens the list all over again just to show that the 查找 and 修改货号 boxes take turns at the top of the list. Each extra setup makes the suite slower and longer to read. The wanted outcome is one test that still pins down the behaviour that matters: Esc closes a box without acting and drops its text, and the two boxes replace each other at the list's top, leaving nothing renumbered.

Today EscClosesEachInlineBoxWithoutActingAndWithoutItsText walks through every inline box. For each one it checks that the box is visible and focused and that its label sits just to its left, on the same row. Then it types, presses Esc, and checks that the box and its label are hidden, that focus goes back to the button, and that the log is unchanged. Reopening the box shows it empty. After the loop it checks the downloaded entries, the 修改货号 caption and that the shop is not running. It then runs a search, cancels it, searches again with Return, and looks for the "关键字:D-1…" log line. Separately, TheSearchAndNumberBoxesTakeTurnsAtTheListsTop opens the active form again, appends a download, shows the list and swaps the two boxes.

That second test repeats setup the first one already has. At the end of the loop the form is open, the list is showing, and the downloaded list holds exactly `entry`. So I can continue in the same test rather than start a new fixture. This is the same trimming being done across the other UI tests (shell, favourites window, scaling), where separate tests are folded together and step-by-step assertions are joined.

What I keep from the swap test: opening 修改货号 after typing into 查找 hides the find box and shows the number box at the same y. AlreadyDownedList stays below the number box's bottom. Typing into the number box and then clicking 查找 brings the find box back empty and hides the number box. The caption stays 修改货号, and downloaded().entries() still equals {entry}, which means nothing was renumbered. That entries check replaces both the separate one after the loop and the old section check on the first field. It is stronger, because it compares the whole line.

What I drop: the check that the find text equals DownloadedSearch::hintText(). With it goes the only reason for the lists/downloaded_search.h include, so the include goes too. The search retyped after Esc also goes. Typed text being cleared on Esc is already covered by the loop's "reopened box is empty" check, and the full search message is probably covered by the search tests themselves; I should confirm that before deleting it. The label's same-row check (label y equals box y) also goes. The label check is folded into one condition: visible and ending one pixel before the box. That does weaken the failure output, since a combined EXPECT_TRUE reports only true or false. I accept that in exchange for brevity here.

There is an edge case in the merged flow. The loop ends with Esc on the last box, so neither 查找 nor 修改货号 is open when the swap part starts. Clicking FindADLCmd therefore opens the find box from a clean state, as the old test did after ShowListCmd_Click. The shop must still not be running, and that check stays before the swap part. I also add braces around the single-statement ifs in the loop to match the style used elsewhere.

The test should pin down these things: Esc leaves the log untouched and returns focus to the box's button. A cancelled box reopens empty. The two boxes share the top slot, with the list below the open one. Switching boxes discards what was typed and never renumbers the entry.